The Model header, like the rest of the model-loading sources and tests, has drifted from the project's formatting rules. Two includes sit out of case-sensitive ASCII order ("MoEExpertOffsets" belongs before "ModelLoadStats"). Several declarations also run past the column limit the other files keep to: validateTrustedReceiptLayerLayout and both routed-expert planning functions. This makes diffs noisy and lets the formatter's check fail. The header should come out exactly as the formatter produces it, with no change to any declaration, signature, default argument or behaviour.

The header today declares validateTrustedReceiptLayerLayout with the manifest and layout parameters packed onto one continuation line. It declares planRoutedExperts with the return type, name and first parameters on one long line. The IfPossible form also wraps its parameter list in a different style from its sibling. The include block lists ModelLoadStats before MoEExpertOffsets, but a plain byte-wise sort puts the uppercase 'E' of "MoE" ahead of the lowercase 'd' of "Model". Nothing is broken at compile time. The file just does not match what the formatter emits, and the neighbouring sources for Model::Shared, Model::load, PreadExpertStreamer, the layout reader and the load tests are being brought in line the same way.

I am applying the formatter's output rather than hand-tuning the wraps. When a signature is too long, the formatter breaks after the return type and wraps the parameters that do not fit onto lines aligned with the first. That matches what PreadExpertStreamer's planExpertsCachedIfPossible declaration gets, so the two headers read alike. For validateTrustedReceiptLayerLayout, the fix is simply moving the layout parameter onto its own line. Reordering includes is only safe if each header is self-contained. Both are headers of this project, so I expect that holds, but a build confirms it.

Edge cases are few. Default arguments such as avoidingSlots = {} must survive the rewrap untouched, and the const qualifiers must stay on the planning functions. No test is needed for behaviour, since none changes. The useful check is that the formatter's dry run reports no differences for this header and the other touched files, and that the existing model-load tests still build and pass.